The first export-menu section, which holds the HTML, TXT and Excel exports, is named "Design" in the code. Comments across the project also speak of "the design" as if it were a document readers have in hand, though none is available to them. The naming should say what these things are: the classic exports, the usual status text, the original dialog. Then the section enum and the remarks around it make sense to someone new to the code. Program behaviour must not change.

Today MenuSection has three values: Design, Unicode and Forum. In the format table, the HTML, TXT and Workbook rows are tagged MenuSection::Design. SettingsDialog::apply compares each name's section against Design to decide where postLimit goes, writing it just before the first name that is not in that section. The word "Design" says nothing about these exports except that they came first and use the older code-page encodings. I rename the enumerator to Classic and update its three rows in the table. I also update the one comparison in apply, so the order in which the names and postLimit are written to set.ini stays exactly as it is.

Renaming the enumerator is safer than adding a new value, because every use fails to compile until it is fixed. Any reference to Design elsewhere in the project will show up at build time, so I still need to build everything, tests included. Comments that say "the design's" get the same treatment: classic names, usual status text, original dialog, later exports, "as they always have". These are only wording changes. Strings such as "в HTML" and the set.ini keys stay untouched. The existing tests already check the settings write order and the byte-for-byte status text, so they should pass without changes. No new test is needed beyond that.